The page is going to play the drawn wave as sound, but the program gives it no way to read that wave. It needs the wave polyline and its marker points exactly where the last frame drew them. Each marker should say which wave step it lies on, so the sound follows the picture.

Today the page-answers header gives the program's facts, the scene as JSON, drawn corner pixels and the corner and zoom steps. Nothing hands over the wave itself. The scene JSON only carries a count of marker points. Sound needs many coordinates, so a JSON string would be heavy for this. I'll return a flat vector of floats instead. It starts with the point count and the marker count, then each polyline point as x and y. Each marker follows as x, y and the step where the marker pass found it, taking the earlier of its two segments. Counts and steps stay far below 2^24, so float holds them exactly. Points go through drawnVertex with the scene's zoom, so they match what the frame draws.

The Emscripten side needs an export that keeps the vector alive until the next call and returns its data. The header needs an include for vector. The test should draw frames for several links, compare every point bit-for-bit to the recorded line segments and marker vertices, and check three things. Steps must be nondecreasing. Each marker must lie within its segment's bounds. A scene with no link should have no markers.